The preview window restores its saved place and size itself, through a private screen-clamping routine that carries a TODO asking for app_core's shared helper to be used once it exists. That helper is now there. The preview should restore its place the same way as the rest of the application, fitted to the screens that exist now and with the maximized state honoured. That way all windows behave alike when a monitor is unplugged or the screen layout changes, and there is one piece of logic to maintain instead of two.

Today TDLG_Preview::LoadWindowSettings reads the preview's WindowPlace from the settings file. It clips left and top to at least 0, bounds width and height to between 500 and 16000, and passes that rect to the file-local clampToScreen. That routine picks the screen at the rect's top-left corner. If there is none, it falls back to the window's own screen or the primary screen. It then shrinks the rect to the available geometry and moves it inside. The result is resized and moved, and the maximized flag is added to the window state if it was saved.

The TODO on clampToScreen says plainly that it is a stopgap until app_core's shared clamping helper lands. I want to delete the local routine and call zx::applyWindowPlace from app_core/screen_fit.h, passing the window and s.preview. Patching the local copy would keep two pieces of logic that can drift apart. I have not confirmed that the shared helper keeps the preview's own 500–16000 size bounds and the max(0, …) on the origin. I need to check screen_fit before I drop them, because otherwise a corrupt file could produce a tiny preview. I also need to check that it handles the maximized flag. After the call moves out, QScreen and QGuiApplication may no longer be used in this file, so their includes are worth a look. SaveWindowSettings stays as it is.

A test should pin down a few cases. A saved place off every screen ends up inside an available geometry. An oversized place shrinks to fit. A saved maximized state comes back as maximized. An in-bounds place is restored exactly as saved.